Archive operations can hang with no way out. A lock held by another bench, or a slow lab server, keeps the CLI or the window waiting on one statement, and Ctrl-C or "Отмена" cannot reach it. Listing, history and export also open the archive for writing: they create or migrate the schema, so an archive on read-only media or one from an older program cannot simply be read. We want waits to be cancellable and bounded, and a true read-only way to open an archive.

The connection interface today offers statements, typed results, transactions, the last error message, unique-violation and broken-connection checks, and nothing else. A statement that blocks on a lock or on the server runs until the back end gives up. OpenSqlite always creates the file and its folder. OpenPostgres takes only the conninfo string. So the archive cannot stop a wait on request and cannot promise to leave a file untouched. The CLI sets up its interrupt handler only inside the add command, which cannot reach a statement that is already waiting. I will give the connection a cancel flag, an atomic that another thread raises. Once it is up, the running statement is cancelled and every later one fails at once, and a separate query tells a cancellation apart from an ordinary error. The archive can then report it as stopped.

Connecting can block too, so OpenPostgres also takes the flag. It gets a default statement and lock timeout of 30 s that the connection options can override. Both openers take a readOnly argument, with defaults that keep existing callers compiling. For SQLite, read-only means the file must exist and nothing is created next to it; the WAL check and file: URI work probably serve that. The archive has to run its rollback even while the flag is up. Tests should pin down that a raised flag fails Exec with LastWasCancelled set, that an interrupted Add leaves no rows, and that a read-only open creates no file.